The streaming and non-streaming chat clients mishandle what real services send. An error object sent with status 200, either as the whole body or partway through a stream, is not reported in the service's own words, so the user learns nothing useful. Tool-call pieces without an index make the whole chunk unreadable, text included. Sparse indices leave empty calls behind, and calls that never get a name come back as nameless calls. Errors should surface as "API error: message (code or type)". Calls without an index should work, and nameless calls should be dropped with a warning.

Today the streaming client requires an `index` on every tool-call piece. A piece without one fails to read, and the chunk that holds it is skipped, text included. The tests rely on this: a chunk with `{"id":"no index"}` is their example of a chunk that does not read. Calls are kept in a vector by index, so a stream whose first piece has index 1 leaves an empty entry 0. That entry comes back as a call with empty id, name and arguments, and it gets its own `toolCallComplete` with an empty id. A call whose name never arrives is returned with an empty name and no start event. The tool runner would then meet a call it cannot dispatch.

Errors are the other gap. Services such as OpenAI's and llama.cpp's server can send `{"error":{...}}` with status 200, as a complete body or as a data line once the stream has begun, sometimes under an `event: error` line. For a complete response this probably ends up as a parse failure about a missing `choices`. In a stream the chunk is probably skipped, and the turn may even be taken as finished. The user needs the service's message. I want to read the `error` member leniently and ignore `choices` whenever an error is present, even when both sit in one chunk with a `finish_reason` of error. The error should be written as "API error: <message> (<code>)". A text code wins over the type. A numeric code is written as its number. A null or empty code falls back to the type. A bare string error is used as the message, and with no message at all the error value itself is shown. Once the stream reports an error, reading must stop there, and no `toolCallComplete` goes out for calls already started. The chat and teach turns then store no answer and no skill.

For tool calls I am dropping the vector-by-position approach in favour of keeping calls keyed by index. A piece with no index continues the call that has its id, or starts a new whole call if no call has that id. Calls go out in index order, with unnumbered calls in arrival order, and no empty call fills a gap. `toolCallStart` is sent only when a non-empty name first arrives. Arguments that came before the name are sent right after the start, as one piece. A repeated name is no news, and an empty name names nothing. A call that never gets a name is neither returned nor completed. Instead it logs the warning "Dropped a tool call without a name from the model's answer (id "…", N bytes of arguments)". The warning gives only the size of the arguments, never their content. The existing rule that skips an index of 1024 or more stays.

Other cases need a look too. A piece that never gets a name, such as `{"id":"ghost"}` without a function or a bare `{"index":2}`, must not produce anything. A negative index should still fail the chunk, so that test now uses `{"index":-1}` as its unreadable example. A null index now reads as no index rather than failing.

The record reader has to change as well. `index` becomes optional, and an `error` member is read on both the chunk and the complete response. The turn code has to treat a stream error like any other failure.

The tests should pin down several things. A complete body that is an error gives the error text, both with a null code and with a numeric one. A mid-stream error after text and a started call sends only the token and start events, and nothing gated after the error is read. The `event: error` form, the error next to choices, and the text-only error each give their message. Each tool-call shape above yields exactly the expected events and calls. The warning's exact log line is checked as well.